The input window's layout rules (the resize table, the expand/restore pairs and the settings column widths) are plain twip arithmetic, yet they sit in the GUI layer next to the widget. They belong with the other layout rules in the commands layer, so they can be built and tested without Qt. The source list's popup also decides "Restore" or "Expand" with its own inline half-height comparison, while every other list asks the layout rules. Move the rules and make the source list ask them too, so the menu label and the toggle always agree.

Today the layout rules header and source live under gui/windows in namespace tv::gui. They borrow TwipRect from commands through a using-declaration. FileMgr calls them unqualified because it shares that namespace. Nothing in them touches a widget: they take an InputWindowLayout and heights and widths in twips and mutate rectangles and flags. They already lean on commands/main_layout.h, and their gtest file tests them as pure functions. So they belong in tv::commands, beside the main window's layout rules.

There is also a small inconsistency in File1_MouseUp. It works out the source list's expanded state with its own check, double(layout_.File1.Height) > double(h) / 2. PList_RightClick, on the other hand, asks WorkListExpanded. ToggleSourceList decides which way to go through the internal Expanded helper. If those two ever differ, the menu could say "Expand" while the toggle restores. I'll add SourceListExpanded to the header, next to ToggleSourceList, implemented as Expanded(l.File1, scaleHeight). ToggleSourceList will call it too, so the label and the action read the same rule. Before I drop the inline check, I should confirm that Expanded is the same strict "more than half" comparison. The header comment says "higher than half the inner height", so at exactly half the list counts as restored, and I want that to stay true.

The move itself is mechanical but touches several places. The header and source go to commands/ with namespace tv::commands. The using-declaration for TwipRect goes away, since it is now native to the namespace. In FileMgr every call gets a commands:: prefix: ToggleSourceList, ToggleNestList, WorkListExpanded, Expand/RestoreWorkList, the settings frame pair, ResizeInputWindow and SettingsColumnWidths. The same goes for the types SettingsColumns, TwipRect and InputControl in ApplyLayout's switch, and for the constants kRestoredWidth and kSettingsExpandedWidth. The FileMgr header changes its include and qualifies InputWindowLayout in both the member and the Layout() accessor. The constructor's initial RestoreSettingsFrame call needs the prefix as well. Build files probably list these sources per directory, so they still need a look to move the files between targets.

I'm keeping the names as they are rather than renaming or wrapping them in a gui-side adapter. Qualifying with commands:: makes the layer boundary visible at each call site. A namespace-wide using-directive in FileMgr would blur that again.

For tests, the existing layout test moves with the code into tv::commands, with its include updated. Its cases should pass unchanged. I'd add a case for SourceListExpanded: a File1 height above half of kHeight reads as expanded, and exactly half reads as not expanded. That case should also check that ToggleSourceList flips whatever state SourceListExpanded reports.